The heat sub-step spends too long on columns where only part of the ground changes between calls. Thermal conductivities are recomputed for every position whenever a single position's water content or liquid fraction differs, even though each position's value depends only on its own inputs. The implicit scheme also rebuilds and eliminates its tridiagonal system every sub-step, even when nothing it depends on has changed. Only the positions that actually changed should be recomputed, and an unchanged system should be reused. Results must stay identical to the bit to a full computation.

Today `ConductivityInputs::unchanged(a, N, theta, fL)` is all or nothing. It compares every recorded water content and liquid fraction of positions a + 1..N bit for bit. If all match, it skips the kernel. Otherwise it re-records everything and `column_heat_sub_step` calls `thermalConductivity(a, 1 - S, N, ...)` over the whole column. That pays off over the heat sub-steps of one water iteration in unfrozen ground, where nothing moves. But a water iteration that touches a few layers, or freezing near the surface, throws away the whole saving. The mixing rule's powers then get evaluated again for layers whose inputs are identical.

A position's conductivity follows from its own water content and liquid fraction and the cell's horizons, so recomputing only the changed positions is exact. I am splitting the old method in two. `recorded(a, N)` only asks whether a valid record exists for this a and N. `record` stores the inputs after a full computation. A templated `for_each_changed_run` walks the recorded positions and groups consecutive changed ones into runs first..last. It writes the new inputs into the record as it goes, so the next call compares against what was just computed, and it calls back once per run. The caller calls the kernel with `(first - 1, first, last, ...)`. That makes first the first computed position and puts no missing marker above the run, so the top of the column is not rewritten by a run lower down. Calling per run rather than per position keeps the kernel's loop for long changed stretches. The template stays in the header because the callback is a lambda.

There are several edge cases. A change of a or N, a forgotten record, or a column longer than the record holds all fall back to the full call, and `record` leaves the record invalid when the column is too long. A run that reaches N has to be closed after the loop. `same_bits` treats a NaN as equal to itself and −0 as different from 0, which is what "the result stands" needs. That helper moves into the shared header so the implicit solver can use it too.

Alongside this, `HeatColumnArrays` gets an `implicit_system` pointer. It is passed through to `solveHeatImplicit`, which keeps the eliminated system and re-sweeps only the right-hand side when its inputs are unchanged. Whoever owns the column arrays needs a look, so that they allocate and attach both records and call `forget` when a cell changes.

Tests should check several things. Conductivities after a partial change must match a full recomputation to the bit. Only positions in the changed runs get written, including a run at a + 1 and one ending at N. A change in a or N, or an overlong column, must trigger the full path. Temperatures from the reused implicit system must equal those from a fresh build.